The test fixture that loads the shipped water and lead materials is clumsy. It keeps them behind static raw pointers that are set up with `new`, torn down with `delete`, and defined again outside the class. The wider test suite also carries checks that repeat one another. I want the shipped materials built once, with ordinary ownership and lifetime, and kept under the same names so existing test bodies read unchanged. Redundant cases should go, so the suite stays quick and each behaviour is pinned in one place.

Right now `ShippedMaterials` allocates a `MaterialProperties` and a `TMaterialsList` with `new` in `SetUpTestSuite` and frees them in `TearDownTestSuite`. It looks up `Water` and `Lead` before calling `Load` on `materials/materials.ini`, with 1000 keV max energy, a 200 keV full-physics threshold and fluorescence on. The four pointers are static members, so each one needs an out-of-class definition initialised to `nullptr`. That is a lot of ceremony for "load these once and share them".

I'll put the data into a plain struct, `Shipped`, that owns the properties and the list by value and does the same configuration and loading in its constructor. The fixture gets it through a function-local static in `Data()`. The materials are then built on first use, built once per process, and destroyed at exit, with no manual delete. The fixture keeps `properties_`, `list_`, `water_` and `lead_` as ordinary non-static members pointing into that static, so no test body has to change.

I could have kept `SetUpTestSuite` and swapped the raw pointers for `unique_ptr`. That still needs the out-of-class static definitions, and I find it no clearer than a function-local static. Member order inside `Shipped` matters: `properties` must be declared before `list` because the list is built with `&properties`, and declaration order guarantees that. The material pointers are taken before `Load`, as they are today, so I'm relying on the same assumption that `GetMaterial` hands back stable entries that `Load` fills in. Destruction runs in reverse, list before properties, which is safe. One thing does not change: `properties_` is non-const and shared, so a test that edits it would leak into later tests, just as before.

In the same pass I'm dropping `ComptonInteractionWithTablesScattersByComptonsFormula`. It checks that a Compton interaction on water at 100 keV gives the Compton-formula energy for the sampled angle and queues nothing. Before deleting it I still need to confirm that Compton kinematics is checked somewhere else. Elsewhere I'm pruning similar overlaps. The slot and `CreatesSecondaries` checks fold into a single coefficient-reading test and a model-level `AnyCreatesSecondaries` assertion. Some particle tests that repeat coverage go. The void-part case in the tracer defers to the test that already covers it.

For verification, the remaining `ShippedMaterials` tests must pass unchanged, which shows that the shared data is loaded correctly and reached through the same names. Running a single test from that suite on a filter should still trigger the lazy load.